When an MP3's ID3v2 genre frame holds a name that the genre table does not know, such as "J-Pop" or "Vaporwave", the Genre cell shows nothing, even though the file clearly names a genre. The cell should show that text as the file spells it, while known genres keep showing their table name and bare or bracketed numbers outside the table still show nothing. If the user picks a different genre, the cell should show the new choice. The year should also be pinned by tests to show exactly as stored, including ID3v1 text like "199x", across rewrites.

Today `TagFile::GenreName()` returns `GenreTable::NameOf(genre)` and nothing more. `ReadFields` resolves the TCON text to an index through `GenreOfFrame`, and anything it cannot map, or any index at or above `GenreTable::Count()`, ends up as -1. So for a name the table lacks, the model keeps only -1 and the text is gone by the time the cell asks for a name. The frame itself survives a rewrite, which `genreForms` already checks. The display simply has nowhere to get the text from.

My plan is to carry the text alongside the index rather than widen the index. While reading, I recover a free genre text only when the genre came out as -1 and there is a v2 tag. A small helper, `FreeGenreText`, takes the first TCON value, using the text frame's field list or falling back to the frame's string, and trims it. It returns empty when the value parses as an integer or starts with "(". That keeps "(255)", "(130)" and a bare "126" blank instead of echoing the number back, which matches how the index already treats them. `ShownFields` gets a `genreText` member, `Open` copies it into a private `m_genreText`, and `GenreName()` returns it only while `genre < 0 && genre == m_opened.genre`. That way an edit that picks a real genre shows the table name. I considered putting the free text into the `genre` field or a public field of `Fields`, but the index is what gets written and compared. Keeping the text display-only means writing behaviour stays as it is.

There are some edge cases. ID3v1 has no free text, so a v1-only file with an unknown byte still shows empty. If the file opened with a known genre and the user clears it to -1, then `m_opened.genre` differs, so `NameOf(-1)` is returned and the stale text never reappears. Conversely, if the file opened with an unknown name, the genre stays at -1, and the user changes other fields, the name keeps showing. Spelling variants that the table already maps, like "Psychedelic", resolve to index 67. They therefore show the table's own spelling, "Psychadelic", not the file's text. Case-insensitive matches such as "rOCK & rOLL" likewise show "Rock & Roll".

The header needs a comment on `GenreName()` saying unknown genres show the frame's text, and the new private member. Any other callers of `GenreName()`, such as sorting or the list view, probably benefit automatically, but they still need a look to confirm nothing assumed an empty name meant "no genre".

For tests, I extend `genreForms_data` with the expected cell text for every row and compare `tag.GenreName()` after opening. I add a "J-Pop" row under v2.4 to pin the motivating case, next to "Vaporwave" under v2.3. The out-of-range rows expect an empty string, "(125)" expects `GenreTable::NameOf(125)`, and the existing check that the TCON frame is written back unchanged stays in place.

While I am in this area I also want the year pinned, since it is shown as raw text too. A new `yearIsTheTextAsStored` covers three cases. A v2.3 tag with TYER, TDAT and TIME shows just "2001". A v2.4 TDRC of "2001-05-03" shows in full. An ID3v1 year of "199x" shows as its four characters and still reads "199x" after the title is changed and the file is written and reopened.